Icon page parsing already refuses a page that contains an element without a name, because the writer would save it as something that does not reload. Other names have the same flaw and still get through. A property can end up with an empty name, as in `<Page a:="1"/>`, and the writer saves that as a bare "=". An element name can start with '!' or '?', as in `<:!DOCTYPE/>`, and it reads back as a declaration or comment. Such pages should be refused on load with a clear error, as nameless elements are now.

Today, after reading the root, `ParseIconPage` checks that the root has a name and that the stream ends on '>'. It then calls `FindNamelessElement`, which walks every Classic element at or below the root with an explicit stack and returns the first one whose name is empty. If one is found, it throws `kNamelessElement`. The walk is sound. It just tests too little. Properties are never looked at, and a non-empty element name is accepted whatever its first character is. Judging by the cases I want refused, a prefix followed by a colon probably leaves an empty local name (`a:`, `::`), and a leading colon probably leaves a name such as `!DOCTYPE` or `?x`. Those names pass the parser but do not reload from what the writer emits.

I could add more checks at the call site, but the traversal is already there and is the natural place to test each element. So I turn the search into a yes/no predicate, `HasUnwritableName`. The caller never used the returned pointer except as a truth value. The predicate asks two small helpers about each Classic element. `IsWritableElementName` rejects an empty name or one starting with '!' or '?'. `HasNamelessProperty` looks through `PropertiesIfAny()` for an empty property name. Non-Classic kinds are still skipped, since comments and declarations have their own writer forms. Children are still pushed through `ItemsIfAny()`. The error position stays `end`, the same as before.

The message has to widen as well. `kNamelessElement` becomes a constant that covers both elements and properties without a valid name. The comment at the call site moves onto the helpers, where it explains why each name is unwritable. Property names that merely contain odd characters are outside this case. I only refuse what the writer demonstrably mangles. A property name starting with '!' is not a declaration hazard, so it needs no check.

The existing test for nameless elements should be renamed for the broader rule. It keeps its old bodies and gains new ones: an empty property name on the root, `<Page a:="1"/>`. A nested property whose name has an empty local part, `::`. A root named like a declaration, `<:!DOCTYPE/>`. A nested element named like a processing instruction, `<:?x/>`. Each should fail to load. Nesting matters in the cases because the check must reach below the root, for properties as well as elements.